The chart view only draws: it does not report which record is under a click, and it cannot mark the record shown in the value boxes. It cannot save itself as a picture. It gives no summary numbers. When a long recording is drawn as bars, the bars get thinner than a pixel and one series hides the others. Wanted: click a record to select it, see that record marked on the chart, save the chart as PNG, SVG or PDF, and show a min/max/mean line under the chart. Dense bars should stay readable.

Today the widget holds just the plot, with a text ticker on the category axis. It does relabel after layout, and it handles double-click (show all) and hover text. It offers no way to turn a pixel position into a row, and it keeps no marker item. I'll add Row_At to map an x pixel to a row, with 0 meaning none, which matches the 0 that Cursor_Row gives for a hidden cursor. I'll also add a Row_Clicked signal. A click has to be told apart from a drag-pan, so I'll store the press position and on a left release compare its Manhattan distance against a small slop. I'll also require the release to fall inside the axis rect. Set_Cursor draws a dashed vertical straight line, and rows outside the range hide it.

Whether bars are too thin depends on the laid-out axis width. So the afterLayout handler has to check again and rebuild the plottables when the outline state flips. Bars_As_Outline exposes that state for tests. The outlined form is a step-center graph with a see-through brush, so overlapping series still show. Save picks the format from the file suffix. Unknown suffixes and unwritable paths return a message, not a silent failure. SVG probably needs the Qt SVG module wired into the build, so I need to check that. The stats label sits under the plot, and the plot gets the stretch. It uses plain text and word wrap, and its text is built from the model with the locale's decimal point. I'll keep a copy of the model's value_axis so Apply_Value_Axis can run on each render.

The tests should pin down several things. 5000 dense rows as bars must give three step graphs with partly transparent brushes and every point kept. PNG, SVG and PDF files should start with their magic bytes. A .bmp name and a missing folder must both be refused.